The atomic-writes test fault-injects every write, yet its restore cases build their zip archive inside the step under test, and afterwards it has to excuse that archive from the folder check. A failure could then come from writing the archive rather than from restore. Make the test exercise only restore's own failing write. Let other tests build multi-member zips too.

Today the atomic-writes test keeps a file-local one_member_zip helper. Each restore case writes b.zip with write_file_atomic inside its own step. The fault hook returns true for every path. Because of that, the restore cases write their archive while the fault is on, and the test then erases "b.zip" from the folder listing before comparing. I want one archive, built before the loop, holding both "projects/kept.json" and "keyways.json". I also want the fault limited to the target path, so the exception clearly comes from restore. That makes the folder comparison exact again. Since the target differs per case, the hook has to capture it.

A multi-member builder is generally useful, so I'm moving it into the shared test header next to DataFolder as zip_of, taking name/content pairs in order. The zip include moves there with it. The members come as a vector of name/content pairs, which means the header also needs utility and vector. While porting it, I'll call zip_error_fini, which the old helper never did. The archive has to be written after projects_dir() creates the data folder, so the test calls that first.